When results are exported, a workbook file is written to the temporary folder and opened in the spreadsheet program. Because it is a plain .xlsx, the program opens it as that saved file. Its name is the generated "Quillmere results …" name, and its home is the temporary folder, so a user who saves ends up saving there. The export should open as a new, untitled workbook that the user chooses where to save. The check for whether a spreadsheet program is available should look for a program that handles this kind of file.

At the moment the export writes a file named "Quillmere results" plus a timestamp with the .xlsx extension into the temporary directory, and hands that path to the shell. Before that, the availability check asks the shell whether anything handles XlsxMimeType. The package it writes declares its main part as an ordinary sheet (spreadsheetml.sheet.main+xml) in [Content_Types].xml. So the spreadsheet program treats the result as an existing document with a path. That path is ours and temporary, which is the wrong place for the user's work to end up.

The way to get an untitled workbook without driving the program further is to write a template. A spreadsheet program opens a template as a new workbook based on it and does not open the template file itself. Changing only the extension to .xltx is not enough. Programs look at the declared content type of the main part, and a template whose [Content_Types].xml still says sheet.main+xml is inconsistent. It may be refused or opened as a plain workbook. So the writer has to declare spreadsheetml.template.main+xml for the workbook part and drop the sheet type. The file name follows the same pattern, ending in .xltx.

The handler lookup has to change with it. Asking whether something opens .xlsx says little about whether a template we hand over will open. The query should use a MIME type for the template, and the constant gets a neutral name, WorkbookMimeType, since it now describes the workbook file we produce rather than an .xlsx. The availability test's data row about a missing program should then talk about .xltx. Beyond the naming, that row keeps its values and the rest of the availability cases stay as they are. The section heading in the tests becomes about the workbook file in general.

Edge cases are mostly about keeping the rest intact. The sheet content, shared strings, styles, column widths and the empty row left for an unchecked result all live in the same parts and should read back unchanged. The temporary directory should still hold exactly the one file with no private leftovers. The busy and default pointer sequence, autofit and the spreadsheet being shown are unaffected. No message appears, because the workbook coming up is the confirmation.

For tests, the reader that unzips the written file needs to pull out [Content_Types].xml alongside sheet1.xml, sharedStrings.xml and styles.xml, and keep it on the parsed content. The read-back test should assert that the content types contain the template main type and do not contain the sheet main type. That pins down the part a spreadsheet program actually acts on, not just the extension. The file-name regex should require .xltx. The export test should expect the shell to have been queried for WorkbookMimeType exactly once.